Minute-bar aggregation in the tick replay updates a bar's high and low by binding references directly to fields of packed records. That risks misaligned access and compiler diagnostics. It should build cleanly and compute high, low and close exactly as before.

In MinuteBars, each tick either starts a new TChartBarRecord for a later minute or folds into list.back(). The fold calls std::max<double>(b.High, t.Bid) and std::min<double>(b.Low, t.Bid). Both take const double& parameters, so they bind references to members of the bar, and probably of the tick too. The comment I am adding says the bar record is packed, so those members may be misaligned. Binding a reference to one is at best a compiler warning and at worst a misaligned load on targets that care about alignment. The fix I want reads High, Low and Bid into local doubles and passes those to std::max and std::min. The writes back into the fields stay plain assignments, and those are fine.

Close and Extra keep their current updates, and new-minute handling is untouched. The replay test has the same pattern: push_back(t.bid) binds const double& to a packed tick field, so it copies with double(t.bid). Other call sites that pass packed fields to by-reference functions probably need a look too. Tests should pin that high, low and close come out unchanged across several ticks within one minute.